The list-row tests depend on fixed sleeps and on Qt calls that only exist in newer Qt releases, so they either flake or fail to build against the older Qt the phone still targets. The call-row test sleeps a fixed two seconds and then checks the clock once, which breaks on a slow or loaded machine. The picture and subtitle checks use temporary-directory and font-metric APIs that differ between Qt versions. The tests should build unchanged on every supported Qt and should pass regardless of machine speed, while still checking the same behaviour.

The call-row check starts a row at 58 seconds, sleeps 2100 ms with QTest::qWait, paints once, and expects the time text to read "00:01:00" or "00:01:01". A fixed sleep is a guess. If the event loop is starved, the row's one-second timer may not have fired twice yet, and the single check fails. I'll poll instead with the shared wait helper, phoneWaitFor. On each pass it repaints the row and stops once timeText() reaches "00:01:00" or later. The string comparison is sound because the format is fixed-width and zero-padded. I keep the existing QVERIFY2 that allows either "00:01:00" or "00:01:01". That still catches a timer that jumps too far, and it prints the actual text on failure. The edge case is overshooting past 01. Polling keeps that window as small as the helper's interval allows, which is tighter than a fixed 2.1 s sleep.

QTemporaryDir and QFontMetrics::horizontalAdvance are not available on every Qt the phone builds against. The other test files are being moved to the same portable helpers in this round: SignalOrder replaces lambda connects, ModalTimeout replaces singleShot lambdas, and phoneUnsetEnv replaces qunsetenv. So here I switch the picture test to TestDir and the subtitle layout math to phoneTextWidth from PhoneQt.h. This also drops the QTemporaryDir include.

The expected image must be built with exactly the same width function the code under test uses. Otherwise a few pixels of drift in pos breaks the image comparison. I still need to check that phoneTextWidth matches what ListViewSubTitleItem measures with. I also need to confirm that TestDir is a drop-in for the members the picture test calls on it. While I'm in the includes I re-sort them. The tests should still pin down the same outcomes: the clock rolls over from 58 into the next minute, the picture boxes land at the listed rectangles, and the subtitle images match pixel for pixel.